The colony characters' look-around timing has no test. When a character standing in the current scene is due to look around, the delay before its next look should fall somewhere between thirty and sixty seconds, and both ends should actually occur. A test should pin this range so that a change to the random draw or its offset is caught.

The frame tests already check shading slots and colony tables, but nothing checks the wait that LookAroundCheck sets after a character looks around. I am adding a test that puts Sebastian's character in the current scene with state 1, pose direction 0, and a nextLookTime just before gameSeconds. It then calls LookAroundCheck, asserts that state becomes 4, and records nextLookTime minus gameSeconds. The wait comes from a random draw, so the test repeats this 400 times and advances gameClock by an odd amount each round with GameTimeAdd. That keeps the random source from producing the same value every time.

The test collects the waits in a std::set, which needs the set header. It expects the smallest wait to be exactly 30 and the largest exactly 60. This checks both inclusive bounds, not just that values stay inside the range. Four hundred draws should probably be enough to reach both ends. The step and rest timings in the game tests use the same approach.